In the 登記日 date picker, typing a date that does not exist is silently turned into some other date. Examples are day 0, 2月30日 or month 13. Qt's date editor refuses the key and, when the field is left, falls back to the date it last held, so the user never learns the entry was wrong. Such a typed date should instead be refused with a message that quotes what was typed. The field should keep the text and the focus, whether it is left with Enter or Tab, and the record should keep its stored date. Real dates, including a leap day, must still go in with no message.

Today the picker uses a plain QDateEdit. Its validator rejects keystrokes that would form an impossible date, and on focus-out fixup restores the last valid date. So "2004年2月30日" never survives as text: the user types it, leaves, and the record either gets an unintended date or silently keeps the old one. Nothing is ever reported. The cure is to let such text sit in the editor and judge it as a whole on leaving. That means a QDateEdit subclass that reports Intermediate for text matching the 年月日 pattern instead of rejecting it, and skips fixup for that text. Keyboard tracking goes off so a date is only taken once complete. An event filter on the editor and its line edit catches Enter, Tab and focus-out. There it checks whether the typed year, month and day form a valid QDate, and if not, it shows a message through the seam and gives the focus back.

I would rather do this than clamp or auto-correct the date. Auto-correcting is exactly the silent substitution being complained about. Checking only on value change misses the case where Qt never emits a change at all.

There are edge cases. Typing into a section may leave Qt rewriting other sections, so I reconstruct the typed text from the remembered per-section input plus the editor's current section texts. Text that does not match the pattern at all falls back to Qt's own acceptable-input check. Tab differs from Enter because the focus has already moved, so the refusal must pull the focus back, probably deferred with a timer. A valid date left by Tab must still be taken.

The test is data-driven. It first posts 2004-03-15, then types month and day sections. It then leaves with Return or Tab. For impossible dates (day 0, 2月30日, month 13) it checks exactly one message containing the typed "2004年M月D日" and that the editor regains focus. It then posts and checks that the record still holds 2004-03-15 16:09:13. For 2月29日 and 3月10日 it checks there are no messages and that the stored value has the new date with the time unchanged. The Tab cases are skipped when the window cannot get focus.